Base rates can only be computed today for charts generated across a span of years. To say whether a feature is unusual in a group of collected cases, I need the same per-feature counts and shares for an arbitrary set of given charts, measured on the base-rate scale.

Right now the header exposes only ComputeBaseRates. It builds charts for a ChartKind over fromYear..toYear under ChartSettings, with optional progress and lifeSamples, and fills a FeatureBaseRates. FeatureBaseRates::Share divides a key's count by the chart total, or returns 0.0 when the key is missing or there are no charts. Nothing lets a caller pass in its own charts, such as those of a case set, and get the counts back in that same structure. Without that, case frequencies can't be compared against the population rates on equal terms.

I'll add a free function that takes a vector of ChartFeatures and returns a FeatureBaseRates. It feeds each chart to a FeatureTally and finishes with tally.Into. I'm not doing a second path through ComputeBaseRates, because that function generates the charts itself, and I'm not writing a separate counter either. Reusing FeatureTally, which is probably what ComputeBaseRates tallies with, keeps the counting rules the same in both places. The header needs <vector> and chart_features.h.

An empty input should give zero charts, so Share returns 0.0. Tests should cover that case, and should check that counts and Share match a hand-tallied small set.